The PSP shows a converted video with its thumbnail only when the .THM picture carries exactly the video's name with .THM in place of .mp4. Nothing checks that the output name and the picture name agree for awkward source names: several dots, no extension, a dot only in the folder, a hidden name, a name ending in a dot. Those two names must always pair, and sources such as ".avi" and ".mov" must not both end up as one output.

The test already covers ThmPathFor on its own in pathBesideTheVideo, mapping a video path to the picture beside it. The output name comes from OutputNameFor in conversion/outputname.h, which this test does not use yet. Each piece can pass its own test while the pair still disagrees. One may cut at the first dot and the other at the last. One may look at the whole path, so that a dot in a folder like "/i.n/" counts as an extension. Or one may take a leading-dot name as having an empty base. The PSP cares only about the pair, so I want the test to check exactly that.

I will add namesPair with a _data table. Each row gives a source, the output name I expect, and the picture name I expect. The test compares OutputNameFor(source) with the output, then feeds "/out/" plus that output into ThmPathFor and compares the result with "/out/" plus the picture. Going through the real output name, and not a path written by hand, is what pins the pairing down. The rows: "clip.avi" gives "clip.mp4" and "clip.THM". "a.b.avi" keeps "a.b". "movie" with no extension gets ".mp4" appended. "/i.n/movie" must ignore the folder's dot. ".avi" is treated as a hidden name and kept whole as ".avi.mp4". If it were stripped to nothing, it and ".mov" would both become ".mp4" and one output would be lost. ".clip.mov" becomes ".clip.mp4". "clip." drops its trailing dot and becomes "clip.mp4", not "clip..mp4".

If OutputNameFor or ThmPathFor handles any of these rows differently, I fix the function. I do not bend the expectations to match it. I also need to check that the test target builds and links the code behind conversion/outputname.h.